When the console rebuilds every open window at once, each window reads the same summary lists (nodes, process classes, processes of a class, and others) from the agent separately. This happens after a reconnection or when a list changes. With many windows open, the agent gets the same request again and again, and the rebuild is slow. A window that shows a single rule also reads its whole rule folder. The console should read each list once per rebuild and give the result to every window. It should also keep rule summaries up to date from rule notices. A notice that arrives in the middle of a rebuild must not leave any window with stale data.

Today the zero-argument fan-outs built by GUI_FANOUT0 call FanOut with a lambda that runs each display's op##_CB. Each callback rebuilds its window, and in doing so it builds its own gui_ZEM_* summary lists. Every list constructor sends a request to the agent. So a single rebuild that touches N windows reads the node list, the class list and each class's process list N times, even though the answer is the same each time. The list layer now offers a scope type, GUI_ZEM_SharedReads. While one of these is alive, the first reader of a list stores its records and every later reader gets its own copy. That is why I place one of these scopes inside the macro-generated fan-out body, so it lives for the whole FanOut call.

I considered putting the scope at the call sites that trigger a rebuild, such as reconnect or the list-changed handlers. The macro is a better place because it covers every zero-argument fan-out with one line and cannot be forgotten when a new op is added. The one-argument fan-outs (GUI_FANOUT1) carry a single record to patch in, not a rebuild, so I leave them as they are. Nested scopes share one set of reads. The constructor clears the stored reads whenever a scope starts, and only the outermost destructor clears them when it ends. So a fan-out inside another fan-out starts from a fresh read, and nothing from the outer one leaks in.

The tricky case is a callback that runs a nested event loop while a scope is open. An async notice can arrive in that loop: a node, process, data source, alias, IP address, NIC or rule change. Whatever was read before that notice may be out of date. Each GUI_AsyncEntry_*ChangeCB therefore calls GUI_ZEM_ForgetSharedReads first, before the tracing and before the check on gui_async_enabled_flag. I want the forget to happen even when async delivery is switched off or the summary is null, because the agent's data has changed either way. Windows that build after the notice will read again; windows that built before it get the notice itself.

The rule callback does one more thing. It passes the summary to GUI_ZEM_NoteRuleSummary, and again this comes before the enabled check. The list layer keeps a cache of rule summaries, so a single-rule window can look up its rule without reading the whole folder. That cache has to follow every rule notice, including ones the windows never hear about. Otherwise it drifts from the agent. The note comes after the forget, though the order between them does not matter. On the connection side, ProxyDisconnected, ConnectionLost and reconnect call GUI_ZEM_ForgetRuleSummaries, because notices are missed while the connection is down. Since the notifier passes the summary pointer straight through, I need to check that NoteRuleSummary handles a null pointer before it dereferences it.

This file now includes the list header. Beyond that, I should look at whether other notice entry points deserve a forget as well. The rule trace callback only carries text, so it probably does not.

A test should pin down several things. Within one FanOut, two windows building the node list should produce a single agent request, and each should hold its own copy that it can change without affecting the other. A notice delivered in the middle of a fan-out should make the next window read again. A second, separate fan-out should start fresh and not reuse the first one's data. A rule notice delivered while async delivery is disabled should still update the cached rule summary, and a disconnect should clear that cache.